When a reader stays plugged but stops taking reports, the layer treats it as a reader that has left. This happens when its writes time out or it closes its connection while its files remain. The host is told it is gone, and it is counted as nothing. The next scan may offer it again as if it were new.

The host should instead hear that the reader is still plugged. That includes when the host asks from its disconnect callback. The reader should count as not answering, be logged once, and not be offered again. Only when it really leaves should it be gone, with a single disconnect in total.

Today a failed write in `HIDInterface::writeToDevice` calls `RemoveDevice` directly. That call removes the reader from `m_paths` and `m_openIds` and tells the manager it is gone. On the manager's side, `readerLeft` takes any reader the interface no longer has open, and not closed by the stop, as one that left. So a write that merely timed out comes back as `ZIV_WRITE_GONE`, the same as a real unplug. The host cannot tell a wedged reader from a departed one. Since the node is still on the bus, a later scan would probably find it and hand it out under a new id.

The other pieces give the interface a set of dropped readers. Write failures route through `ioFailed`, which decides from the files and the kernel error whether the reader left. The manager separates "closed" from "left": a closed reader counts as left only if no interface marks it still plugged. The mark has to exist before the disconnect goes out. The host is expected to ask from inside its disconnect callback, as the transport does, so a mark set afterwards would be too late. `RemoveDevice` forgets the dropped entry and clears its silent count when the listener finally sees the reader go.

I could have had the silence watch alone count such readers and left removal as it is. But that would keep handing the reader back to the host as new. It would also make a failed write say "gone" for a reader that is right there. The still-plugged state has to be a real state of the layer, one the host can ask about, not just a count.

Three cases matter, and I want one test that walks through them in turn. The first reader never reads, so a write eventually times out with error 110. The second reader closes its connection but keeps its files, giving a broken pipe, error 32. In both, the reader answered first, so it is counted by the drop alone. The third reader never reads and was already counted by the silence watch before the write timed out. It must keep that single count and not be counted twice. In every case the counts should read (0, 1) before the disconnect arrives. A later write should fail without "gone". The ioFailed log line and the "stopped taking reports … but is still plugged" line should each appear exactly once.

To prove the reader is not re-offered, I plug another reader and check that the next connect's lock name contains "#other". Then I unplug the dropped one. Counts should return to (0, 0), `ZIVDeviceStillPlugged` should turn false, a write should give `ZIV_WRITE_GONE`, and there should still be only one DISCONNECT for that id. Last, I clear the disconnect hook so the next case starts clean.

In this test file, `connectAndLock` needs to accept options so a case can set `neverRead`; it keeps setting the serial itself. I need a `lastCounts` helper that returns (-1, -1) before any call. I need `<future>` and `<memory>` for the promise that carries the callback's answer, and `DISCONNECT` from testhost. The header comment should mention the third kind of trouble. The existing reader tests also need adjusting. An I/O error that comes before the files go now gives `ZIV_WRITE_FAILED` and only turns to `ZIV_WRITE_GONE` after the scan misses the reader. The "left" case there should unplug rather than drop connections.